Startup waits on the check that looks for another running copy of the program. That check walks the whole process table, and on an ordinary desktop there are hundreds of processes. Each one goes through several high-level string and file wrappers before it can be skipped, and the window cannot appear until the walk finishes. The scan should cost as little as possible per process. It must still give the same answers: only all-digit entries count as processes, other users' processes are ignored, the caller's own executable is ignored, and a binary replaced while running is still recognised.

Right now `InstanceGuard::bOtherInstance` builds a `QDir` over `procRoot` and collects every subdirectory into a `QStringList`. For each entry it parses the name with `toInt` to see whether it is a pid, then joins a path with `filePath`. It encodes that path back to bytes for `::stat` to check the owner, and calls `QFile::symLinkTarget` on the `exe` link. That means several string allocations and conversions, plus full-path lookups, for every process, including the many that are rejected at once. Since this runs before the window shows, that overhead is what I want to remove.

My plan is to open the directory once with `opendir` and keep its descriptor from `dirfd`. I read entries with `readdir` and do the lookups relative to that descriptor: `fstatat` for ownership, which follows links with flag 0 the way `stat` did, and `readlinkat` on "<pid>/exe". Only the link target of a surviving candidate becomes a `QString`, so the existing " (deleted)" chop, trimming, upper-case comparison against `own`, and lower-case suffix test against `wanted` stay as they are. The pid filter becomes a byte check: the first character must be a digit and the whole name must be digits. `readlinkat` does not terminate its buffer, so I take its length as it is. I skip an entry when the result is zero or less, or when it fills the fixed buffer, since that could be a truncated target. With a real handle open, the early `return true` becomes a flag and a `break`, so that `closedir` always runs. If the root cannot be opened, I return false, much as an unreadable `QDir` gave an empty list before.

The tests should pin the digit rule. An entry named "12abc" with an `exe` link to a tavernix binary must not count as another instance. The existing cases for the caller's own process and for unrelated processes should keep passing.